The vocabulary mode's line loop still measures every line itself. For each line it works out whether the line ends short of the book's wrap width, and whether a sentence ends inside it. The scan that reads joints ahead on the other thread already walks these same bytes, and it even drops lines that end short of the wrap. The line loop should take both findings from that scan whenever the scan read the current line, and work them out itself only when it did not. The converted output must stay exactly the same either way.

Today the width question is answered in two places. In this file, `width_continues_line` calls `line_fills_width` with the `next_text` it is given. `ended_by_book_layout` goes through a local `short_of_wrap`, which calls `line_fills_width` with `next_line_text(text, lf + 1)`. In another file, `sentence_ends_inside_line` runs `holds_sentence_end` over the current line. Meanwhile `JointScan::State::read_joint` calls `ends_short_of_wrap` only to skip a joint, then throws the answer away. So the line loop repeats work the scan has already done, and that repeated work is the part I want to move off the loop.

I could cache the answer on the line-loop side, but nothing there is reused across lines, so that saves nothing. The scan already produces one `JointReading` per joint and sends it through the ring. The cheaper route is for that reading to carry the layout facts too. The scan should then put a reading for every line, recording `short_of_wrap` and `sentence_inside`. It reads evidence only where the line loop will ask for it, which is where `joint_never_read` is false and the last character lies inside the line. A flag, `evidence_read`, marks readings that carry evidence. Anything that consumes `last` or `meets` from a reading must now check that flag, and I still need to look at those consumers. For the reading to stay within one cache line with `line_start` and the three new bools, the stored last character shrinks to `last_start` plus a `uint8_t` `last_width`. The `static_assert` then holds the size to at most 64 bytes.

On the loop side, one helper takes the reading for the current line, matched on `line_start`, and falls back to the old computation when the ring dropped it. To share the computation between both threads, the width check moves next to `line_fills_width` as `line_short_of_wrap`. The sentence check splits into `sentence_inside_line`, which takes its inputs as arguments, leaving `sentence_ends_inside_line` as a thin wrapper. `ends_short_of_wrap` becomes `joint_never_read`, which takes the already computed bool instead of measuring again. Fetching a reading probably moves the ring, so `current_line_reading` needs a mutable `Conversion`. That constness change spreads to `width_continues_line`, `book_layout_continues_line`, `ended_by_book_layout` and its header declaration, and I need to check the callers.

Equivalence needs care. In `width_continues_line` the old code passed its own `next_text`, while the shared check uses `next_line_text(text, lf + 1)`. I have to confirm these give the same position at every call site. I also test `WrapKind::NONE` explicitly before asking about the width. The old code left that case to `line_fills_width`; if that returned false for NONE, the outcome matches, and that is worth confirming. When the kind is not NONE, "short" is exactly "does not fill", so that branch agrees.

Edge cases: the ring may drop readings when it is full, so the fallback must give the same answer as the scan. A line whose last character starts before `line_start` still gets its layout facts recorded, but no evidence. The last line, where `line_before_another` is false, needs a look too. `sentence_inside` has to keep the early return for unwrapped books, books with marked paragraphs, and books that keep spaces at their cuts.

Tests should convert the same books with the scan ahead running and with the ring forced to drop readings, and check that the outputs are byte-identical. The books should include short lines, lines ending inside quotations, sentences ending mid-line, long-sentence runs and an unwrapped book. Another test should check that evidence lookups never use a reading whose `evidence_read` is false.